When OK is pressed on the system-colour page of the colour picker, the result is always the colour's stored identifier. That includes an RGB colour typed or picked elsewhere, and identifiers like that, or "0x" digits, mean nothing to a browser and get dropped on loading. Only real system colours should keep their identifier; every other colour should come out as six hex digits.

Today resultText checks only whether systemColorRadio is checked. If it is, it returns colorToString(panelValue()), whatever the value is. So an RGB colour chosen on another page and then confirmed while the system page is active still goes through colorToString. That probably yields a basic-colour identifier or "0x" digits rather than a CSS system colour, and a page loading it ignores it. The page a user happens to be on should not decide the format; the value itself should.

I'll keep the radio check but only honour it when the value is one of the listed system colours. I loop over the kSystemColorCount rows of systemColors() and compare against kSystemBase plus each entry's index. On a match I return that row's identifier; otherwise I fall through to colorToHexText, the same as on any other page. This is better than trusting colorToString's output, because it restricts the identifier path to entries a page knows. A test should pin down both paths: a list system colour taken from the system page keeps its identifier, and an RGB value confirmed on that page comes back as hex.